When an instrument reports no scan label, its variable holds the no-value mark. That mark then leaks into what the user sees: a scan cell in the data grid can read as the raw number 999999999, and a CSV export with scans switched on can carry it as the label. The graph should also plot every reading as usual. What is wanted is that an absent scan label counts as empty everywhere. Scan cells must still be told apart from readings, because the grid, the graph and the export all depend on that.

Today the CSV export builds its scan label by calling DevScript::ValueText directly on the ScanLabel variable. ValueText does not single out DevScript::NoValue, so when the instrument leaves the label unset, the no-value mark is printed as if it were a real label. The grid's look for a scan cell probably reads the same variable the same way, which would explain 999999999 appearing in the cell. The file extension variable has the same issue, and the Bluetooth transfer path leaves both unset.

Patching each call site with its own NoValue check would spread the rule around and invite the next caller to forget it. I'd rather add a small name-text accessor in DevScript that returns an empty string for NoValue and otherwise defers to ValueText. On top of it go ScanLabel and FileExtension. Then the export, and probably the grid settings and the graph builder, read the label through that one path. Whether GridView::CurrentSettings and the graph code already go through something equivalent still needs a look.

The subtle edge case is the empty label. Code that recognises a scan cell by searching for the label must not treat every cell as a scan, or no cell as one, once the label is empty. An empty label has to fall back to recognising the cell shape itself. A non-empty label should match case-insensitively and only as a whole word, so "Scan: 2" counts for "scan" but "Scanner" does not count for "Scan".

The test sets ScanLabel to NoValue and fills a slot with readings and a scan. It builds the graph by lines and checks that each reading gets its point. It then checks that the settings' scanLabel is empty and that the scan cell's text does not contain 999999999. Finally it checks that the scan cell is still recognised while "905" is not, along with the case and word-boundary cases.